The live status line that the web pages show for each sign is picked by guesswork. The wall view scans each log batch from the end and takes the last line that does not look like a piece explanation, a read-string stamp or a hex dump. The headless program simply takes the last line of the batch, so a dump or a piece can land as the "status". The pages should show only genuine status lines, meaning what the sign did or what happened to a connection, and both views should make that choice the same way. The packet count in the JSON should also be read directly, not worked out by subtracting one.

Today the wall view's `linesReady` handler walks the batch backwards and calls `IsStatusLine`, which guesses from the text. A line counts as status if it is non-empty, does not begin with a space, does not end with " -> Read String [Hex]:", and is not a run of four-character "XXH," groups. That filter breaks whenever a real status line happens to resemble a dump. It is also only a guess at the writer's intent, and the headless program skips it and publishes `lines.last()` whatever it is. The person writing each line knows its kind, and the log sink now carries that along: `Append` takes a `LogKind`, and `linesReady` emits a parallel `QList<LogKind>`. So the right fix is to stop parsing text and ask for the last line whose kind is `kStatus`.

I'll put that lookup, `LastStatusLine`, next to `PublishStatus` in LedPush so the wall view and the headless program share one rule. Both connections switch to the two-argument signal, publish only when there is a status line, and do nothing otherwise. I delete `IsStatusLine` and `IsDumpLine` here. They still need a grep in case anything else calls them; a test probably does. The helper loops up to the shorter of the two lists so a mismatch can't index past the end. An empty batch, or one with only dumps and pieces, yields nothing.

The JSON `packets` field currently uses `PacketCount() - 1`. The intake is renaming that to `NextConnectionNumber()` and offering `ConnectionsCounted()`, so I use the latter here, as the runtime-state code does, and drop the off-by-one arithmetic.

Tests should check that each writer tags its lines as expected. For the intake that is a time stamp then a dump, and status for the idle-connection message. For a packet that gets explained, the engine's status, the warning and the pieces come next. A test of the helper should also cover a batch with no status line.